The benchmarks and several tests each carry their own copy of the same setup code. One copy connects to a virtual keyboard's hidraw socket or an instance socket. Another silences the in-process keyboard's frame log. These copies differ in small ways. Some use strcpy, some never check the path length, and some leak the descriptor when connect fails. I want that setup to live in one place and behave the same way everywhere.

This benchmark file silences the frame log with a withKeyboard lambda that calls closeFrameLog. It then builds a sockaddr_un by hand and memcpys the path with no length check. It opens a plain SOCK_SEQPACKET socket and skips when connect fails. On that failure it leaves the descriptor open. The frame relay support code already has a careful version in an anonymous namespace: it checks the length against sun_path, sets SOCK_CLOEXEC and closes the socket on failure. I plan to move that code into the shared test support as socketAddress and connectSocket. FrameRelay will use it from there. I will also add a stopFrameLog method on InProcessKeyboard, next to clearFrameLog. I prefer this to a local helper in each benchmark because the tests copy the same code too.

Here, BM_Transact and BM_RawPingPong call stopFrameLog. BM_RawPingPong takes its fd from connectSocket and treats a negative value as "connect failed". With that, the sys/un.h and cstring includes are no longer needed. The other benchmark and the two setuid-child tests that used strcpy switch over as well. A path that is too long now gives -1 cleanly. A test should check that a refused connect returns -1 and does not leak a descriptor.